Several of the specimen-information dialogs (the tensile one, and also the bending, IBO and ISO 8982 ones) have lines that run well past the project's column width. The worst are the bilingual validation messages passed to `SayiOku` and the material-name ternary in `FormActivate`. They are hard to read and review, and they do not match the project's formatting. The goal is to rewrap these sections to the standard style without changing what the code does. Every message text, in both languages, must stay exactly as it is today.

In `TCekmeBilgiAl`, `FormActivate` fills `NMalzemeSinifi`. It uses the test's own `T.Mlz.MalzemeAdi` when that is set and otherwise falls back to `d_.Malzeme_Calisan.MalzemeAdi`, all as one long ternary on one line. The exit handlers `NKutleBExit`, `NIlkBoyExit`, `NSonBoyExit`, `NAnmaCapiBExit` and `NNumuneCapiBExit` each call `SayiOku` with a braced list of three messages: blank, invalid number, and must be greater than zero. Most of the messages are an `en ? English : Turkish` choice. Many of these entries are packed onto lines far wider than the surrounding code, so reading one means scrolling sideways.

Nothing is wrong with how these lines behave. The problem is only that they were written without regard to the line-length limit. Probably the project's formatter was not run on these dialogs after the bilingual messages went in. The same pattern shows up in `TBukmeBilgiAl`, `TIboBilgiAl` and `TISO8982BilgiAl`, so I will do all of them together. In `TIboBilgiAl` there is also a ternary in `NDisCapChange` whose `:` branch is misaligned, which belongs in the same cleanup.

I will rewrap in the formatter's own style. Where a ternary does not fit, it splits before the `:` with the branches aligned. Where a `SayiOku(` call cannot hold its arguments, it either keeps the first arguments on the call line or breaks right after the opening parenthesis. I am not hand-tuning the layout. That would just drift again the next time someone runs the tool.

The code suggests a tempting bigger change. The mass and first-length messages are nearly word-for-word the same in `TCekmeBilgiAl` and `TIboBilgiAl`, which hints at a shared helper that builds the three-message set from a label. I am leaving that alone. It would mix a behavior-neutral reformat with a real refactor and make review harder. Some of the texts also differ in small ways between dialogs, such as the double space in "Nominal Diameter is  cannot be blank" and "Boyut \"b\"  boş bırakılamaz", and merging them would mean deciding which version wins.

The main risk is in the string literals, so I must keep every one byte for byte. That includes the existing misspellings "diemension" and "indefined", the doubled spaces, the `´` in "sıfır´dan", and the Turkish letters, since the messages shown to users must stay as they are. The order of the three list entries matters because `SayiOku` picks by position. `NSonBoyExit` passes empty `QString()` entries in the blank and non-positive slots, and those must stay where they are. Where a concatenation like `QStringLiteral("Boyut ") + E(45) + QStringLiteral(": Geçersiz Sayı")` is split across lines, the operands must stay the same and in the same order. I also need to keep `en` as a local in the handlers that already use it, and keep the direct `dil() == 2` test in `NSonBoyExit`, so no evaluation changes.

For verification, the dialogs should build, and running the formatter again over these files should produce no further changes. A practical check is to compare the token sequence of each function before and after while ignoring whitespace. It should be identical. By hand, I should enter an empty, a non-numeric and a zero value in each field under both language settings and confirm the same message appears as before.